The editor's main window has no way to search for text or replace it in the open document. There is no Search menu, and none of the usual shortcuts do anything: Ctrl+F for find, F3 for find next, Ctrl+R for replace. For a text editor this is a basic gap. Users have to scroll by eye through long files. We want Find, Find Next and Replace on a Search menu with those shortcuts. They should act on the current document and be disabled when no document is open, as the other editing commands already are.

Today the main window creates its actions in create_actions through make_action. It builds them into menus in create_menus and gates their enabled state in update_actions, based on whether a current editor exists. Undo, redo, save and bookmarks all follow this pattern. Nothing covers searching. The search logic itself lives in a separate search_commands component under workspace. Its header still needs to be included, along with history_list, which that component probably uses for remembering past search strings. The window only has to own it and forward to it.

The component needs the notifier for messages and a settings path for its history. That path is built from paths_.settings_dir and input_ini_name, and it runs an Execute method per command on the current document. So I hold it as a unique_ptr member next to notifier_, and forward-declare the class in the header to keep the include out of it. I construct it in create_actions, before the actions that capture it. The notifier must already exist at that point, which needs a check against the constructor order. I could give the window its own Find/Replace slot methods, but wiring them with lambdas passes make_action a null slot and calls search_->EditFindExecute(current_document()) and the others directly. That keeps the window thin and doesn't add member functions that only forward a call. ac_htm_ already uses the same lambda pattern.

The actions are EditFind_ on Ctrl+F, EditFindNext_ on F3 and EditReplace_ on Ctrl+R. They go into a new Search menu placed after the bookmark menus and before View, in the order Find, Replace, Find Next. Ctrl+R and Ctrl+F need checking against existing shortcuts so they don't make ambiguous bindings. In update_actions all three are enabled only when a document is present. That guards the null current_document case, although search_commands should probably still tolerate a null editor, since a shortcut could fire before update_actions runs.

A test should check that the Search menu exists with the three actions and their key sequences. With no document open, all three should be disabled. After opening one they should become enabled, and triggering each should reach the search component with that document.